The help tests each build their own application dialog, show it and wait for it to appear, instead of using the shared test session that the other app tests already use. This repeats setup and means the dialog's message prompts are not captured the same way. The case where no help can be found at all is also tested on its own in the general app tests, apart from the F1 fallback test it belongs with. The help tests should run on the session's dialog, and the missing-help case should be checked as the last step of the F1 fallback: the message must say where help was looked for.

Today `f1OpensTheSelectedSettingsEntry`, `f1OpensTheHelpFileBesideTheProgramFirst` and `tooltipIsTheGuidesSummary` each declare a local `CAppDlg`, call `show()` and wait with `QTest::qWaitForWindowExposed`. The fixture already holds `m_s`, and `m_s->Open()` returns a ready dialog reference, which is what the app tests use through their `Open()` helper. Building the dialog by hand skips whatever the session sets up, most importantly the scripted UI whose `messages` list records what the dialog would have shown to the user.

So I switch all three tests to `CAppDlg &dlg = m_s->Open()` and drop the manual show and wait. The tooltip test only needs the tree, so it can take `m_s->Open().Tree()` directly. I keep assigning `dlg.Help() = CHelpOpener(...)` in the F1 tests, because they need to point the opener at a specific program folder and, in the fallback test, install a URL opener that only records URLs instead of launching anything.

The app tests have a separate `helpFile` test that builds a bare `CHelpOpener`, opens it with no help present, and checks that the message says "was not found" and names the folder. That case is really the tail end of the fallback chain the F1 test already walks: the help file beside the program first, then the installed guide. I fold it in there. After the guide window is confirmed, I delete the guide's `index.html` and call `dlg.Help().Open()` again. By then the help file beside the program is probably already gone, since the guide fallback was reached. The test should pin down that `Open()` returns false, that no further URL was handed to the opener (`urls` still has its single entry from the first F1), and that exactly one message was recorded and it contains `bin`, the folder where help was looked for. I take the message with `takeFirst()` so it does not leak into later checks, and I check `size() == 1` to catch a duplicate prompt.

This file still uses `CHelpOpener`, `QFile` and a temporary directory, but I drop the explicit `HelpOpener.h`, `QFile` and `QTemporaryDir` includes. That relies on `AppSession.h` bringing them in, which still needs a look. If it does not, I keep the includes.

On the other side, `helpFile` goes away from the app tests, along with several includes, such as `QTest` and `app/AppDlg.h`, whose names the file still uses. Its `Write` helper now delegates to the session. I need to confirm that the messages list on `m_s->ui` is cleared or fresh for each test, so the count of one is reliable.